On Windows, when the ANSI code page cannot represent a character in a file name, the narrow listing hands the program a substitute, either a best-fit look-alike or '?'. The program then matches and renames that altered name, which can hit the wrong file or fail. A command-line file pattern containing such a character is altered the same way and can match look-alikes. Such names and patterns should be refused, not acted on. In debug output, a refused name should be reported with its reason.

Right now list_entries gives each entry one of four kinds: NOT_MATCHED, DIRECTORY_ENTRY, BACKSLASH_NAME, or FILE_ENTRY. Only FILE_ENTRY names reach the rename step. Nothing checks whether the narrow name is the file's true name. When the code page lacks a character, the platform layer returns a best-fit or '?' replacement, and the program treats that as the real name. In plan_run, the pattern is built from the typed spec and refused only when it is too long. A spec that the C runtime already altered is used as-is, and its wildcards or best-fit letters may match files the user never meant.

The platform side works in UTF-16 and can tell when a name has no exact narrow form. So FindEntry gets an exact flag and Platform gets argument_exact. In list_entries, a matched non-directory entry whose exact flag is false becomes the new kind INEXACT_NAME. I test it before the backslash check because an altered name's backslash content means nothing. rename_files already skips every kind other than FILE_ENTRY, so the only other change there is a debug trace saying the code page cannot hold the name. I refuse such names rather than renaming them through a wide call, because every later step in this program works on narrow strings. An unrepresentable name could not be shown or written back faithfully. In plan_run, a spec that fails argument_exact returns the plan before the directory is opened, just as an overlong pattern does.

Directories stay DIRECTORY_ENTRY whatever their exact flag is. When spec is null, the check is skipped. Tests should cover three things. First, a file whose name has a character outside the code page is reported and left unrenamed, while its neighbours are renamed. Second, a spec with such a character opens no directory. Third, when the code page is UTF-8, every name without a lone surrogate is exact and nothing changes.